The footer-chain walk only checks that each link points backwards. A crafted image can pack footers only a few bytes apart, or aim a link into the middle of an earlier footer. That lets a chain hold far more footer records than the file has room for. Such chains should be rejected.

Today ScanFooters reads each footer's previous offset and previous length. It stops when the previous offset is zero and returns -1 when that offset is not strictly below the current one. That guarantees termination but nothing else. A chain of 12-byte footers, each holding only the link fields, walks fine and yields far more footers than real records could fit. A link can also land a few bytes into the prior footer. A real footer holds the 8-byte previous offset, 4-byte previous length, and 8-byte table and property lengths, so it is at least 28 bytes. I'll require the recorded previous length to be at least that, and require previous + previous_len to be no greater than the current offset, so footers cannot overlap.

The test helper that builds long chains has to emit full 28-byte footers by default. It keeps a size parameter so that I can still build a packed 12-byte chain. Tests should pin three things. The packed chain fails to open and collects at most a couple of footers. A link into the middle of the previous footer fails. The forward and self links still fail.